When a plain toggle button is switched on, the thumb is white and the framework draws the track white as well, so the on state is unreadable. The on track should have a colour the white thumb clearly stands out from.

In the LookAndFeel constructor I set the IOSToggle colours: a near-black track and transparent thumb outlines. I leave juce::ToggleButton::tickColourId alone, though. The framework uses that colour for the track when the toggle is on, and by default it is white. The thumb is white too, so in the on state the thumb disappears into the track. The off state is fine because of the dark track. The fix is to set tickColourId in the constructor next to the other toggle colours. I want a colour that suggests the "on" end and also contrasts with the white thumb. The blue 0xff4284ff gives about 3.5:1 against white, which is enough for a non-text element.

I could draw the toggle myself. That would mean a new draw override for a problem that one colour entry already solves. I also need to check that nothing else relies on the default white tick colour. Any plain ToggleButton tick drawn by this look and feel will turn blue as well. A test should check that the look and feel returns this colour for tickColourId, and that the colour keeps at least the stated contrast against white.